The source-alpha combiner aliases are hard to read. ColorDodge sits between Add and Multiply, although it treats fully transparent source pixels differently from them. The second template argument of Raster_CombinePixelsSourceAlpha, which decides that behaviour, is not explained anywhere. The "Clamped sibling of the previous combiner" comment is repeated. Someone adding or checking a blend mode cannot tell which modes leave the destination alone under a transparent source and which still change it. The aliases should be grouped by that behaviour and documented, with no change to any combiner.

Each source-alpha alias is Raster_CombinePixelsSourceAlpha over a cover or scaled policy plus a bool. Copy (clamped and unclamped, partial and full weight), Add and both Mul variants pass true. ColorDodge, Overlay and HSVAdjust pass false. The declarations do not follow that split: ColorDodge sits between Add and Mul. The only explanation is one comment on the full-weight copy aliases saying w is not read, plus two copies of the clamped-sibling note. A reader has to open the template to learn what the flag means for a pixel whose source alpha is zero.

I want to reorder the aliases into three groups, each with one comment stating its behaviour. Copy: a transparent source leaves the pixel alone; otherwise the colour moves toward the source by w' and w' adds to the alpha. The Clamp variants are for channels that may leave 0..255. The full-weight copy aliases stand in for those two at w = 256 and do not read w. Add and multiply skip transparent sources. The reason multiply has to skip is worth stating: at w' = w / 256 it would still darken. Dodge, overlay and HSV adjust apply w' even to transparent sources, and HSV adjust then writes the source alpha 0. With that in place, the per-pair clamped notes are no longer needed.

I considered documenting the bool in the template instead. But a reader looking up a mode reads these aliases, and the dispatch table's columns name them directly. So the grouping belongs here. Changing the flag for dodge or overlay would change output, which this work is not about.

Only declaration order and comments change. Every alias keeps its exact type, so each mode still resolves to the same combiner. Moving ColorDodge below Mul is harmless as long as nothing between the old and new positions refers to it, which I should check. A test could use static_asserts to pin each alias to its policy and flag, so the grouping and the code cannot drift apart. Per-mode pixel tests with a zero-alpha source would also help: copy, add and mul leave the destination untouched, while HSV adjust writes alpha 0.